When importing a CSV into a list with the import command, the whole input file's text and its parsed rows stay in memory until the command ends, including while the project file is being saved. On large imports, or on machines with little memory, this means the save can fail or strain memory for no good reason, since that data is no longer needed once the rows are in the grids. The import should release the input's text and rows before the save happens. Output and error behaviour stay as they are.

Run_Import currently reads the input into a local optional string near the top of the function, turns it into Csv_Rows, prints the no-header error or the column notes, and calls Import_Into_Grids. All of these locals live until the function returns. That means the raw bytes and the row vector are still allocated when Report_Faults and Save run. Save probably needs a fair amount of memory of its own to serialise the table, so peak usage ends up being the input plus the parsed rows plus the save buffers.

The simplest fix is to scope the reading and parsing so it ends before the save. I plan to move the read, parse, header check, notes and Import_Into_Grids into a lambda that returns an optional Import_Result. A failed read or a missing header returns nullopt, and the caller maps that to Exit_Failure. I could have used a bare block with an outer Import_Result declared in advance, but that would need Import_Result to be default-constructible and mutable. The lambda lets r stay a const reference and keeps the early-return flow. Calling clear or shrink_to_fit on the locals would also work, but it is more fragile. I also move the texts and list lookup ahead of the read, which is harmless because they don't depend on it.

Behaviour should be otherwise identical. Read failures and the No_Header_Row message still return failure before anything is saved, and the notes are still printed. Result fields like count and first_row are copied out of the lambda, so nothing dangles. A test should confirm that a file with no header, an unreadable input, append versus replace, and the success message all behave as they did before.